In the actionsOnARow results test, a comment sits above the step that holds the worker thread and then presses F5 twice and Ctrl+M. It is hard to parse and probably misdescribes what the step checks. Readers should not be misled, so it should go.

Right now the test sets view.work().atWork to a lambda that blocks on go.acquire(), which keeps an action stuck on its thread. It then sends F5, F5 and Ctrl+M to view.table(). The comment above this says that "Held on its thread, an action leaves the window serving a posted call before its finding comes." That wording is dense, and it describes an ordering, a posted call handled before the finding arrives, that the key presses alone do not spell out. A reader could take it as a promise the following assertions may not actually check. I still need to confirm which assertions come after the key presses.

I could rewrite the comment, but the code already reads plainly: block the worker, then fire keys at the table. A stale or wrong comment costs more than having none, so I am deleting the line and leaving the code alone. The test's behaviour does not change, so the assertions it already makes stay as they are. Another test file in this change gains an include of support/snapshot.h, which is separate from this edit.